The split page can cut a PDF every N pages or at pages the user lists, but it cannot split a document at its bookmarks. A long manual with a chapter outline has to be split by hand: the user looks up each chapter's start page and types the ranges. We want a third split mode that cuts the source at its bookmarks, down to a chosen outline level. It should say plainly when the source has no usable bookmarks, ask once about output files that already exist, and afterwards tell the user which bookmarks started no file or were not kept.

Today SplitFlow knows two modes. In split(), either the every-N radio builds a SplitJob or the specified-pages radio does, and any other state simply returns. decideExistingOutputs counts the taken outputs of a SplitJob and asks Replace / Keep both / Cancel. startJob does three things in one body: it enters the busy state, wires a fresh JobReporter's signals to the flow, and hands a copy of the job to BackgroundJobs. chooseSource only reads the page count. clearSource just empties the two fields. Nothing about the source's outline is known anywhere in the flow.

A bookmark split needs the outline before the click. The page must show whether the bookmark row can be used, and the level spinner needs something to work from. So I read it when the source is chosen. The read runs qpdf and can be slow on a big manual, so it has to go off the GUI thread. I considered BackgroundJobs, but its workers get only copies precisely because the window may die mid-run. The outline read, by contrast, reports back to this flow. So I give the flow its own QThreadPool with one thread and an expiry timeout of 0, so the thread ends once the read is done and nothing stays open on the file. The destructor calls waitForDone so the read cannot outlive the flow it reports to. To make "source changed while reading" safe, each read carries a generation. takeOutline drops any answer whose generation is stale, and forgetOutline bumps it on clear. The constructor calls showBookmarkRow so the row starts in its "nothing known" state.

For the split itself I add a third branch in split() that hands off to splitAtBookmarks and returns, since the job shape is different (a BookmarkSplitJob, in its own file). Two pieces of the existing code are worth sharing rather than copying. The first is the existing-files question: I pull it out as askAboutExistingOutputs(outputs, folder, existing*), and decideExistingOutputs becomes a one-line wrapper passing splitOutputPaths and splitOutputFolder, so its wording and choices are unchanged. The second is the busy/progress/reporter wiring: it becomes prepareJob returning the reporter. startJob then only launches threadSplit with copies, and a bookmark job start can reuse the same setup.

The outcome grows a bookmarkNote. tellFailures shows it as an information box before the failure check, so a split where every run succeeded still tells the user which bookmarks started no file or were dropped. An empty note means nothing extra is shown, so the every-N and specified-pages splits behave as before.

Edge cases: a source with no outline or an unreadable one must leave the mode unusable with a reason. Choosing a second file while the first read runs must not show the first file's bookmarks. Clearing the source must forget the outline. The flow being destroyed mid-read must not crash. Bookmarks on the same page, or levels deeper than the outline has, presumably feed the note. The header needs output_files.h and split_outline.h, and the form needs radioBtnBookmarks and spinBoxLevel. Those also go into WindowKeys' tab order and the skin test's drawn-area rows, and MainWindow exposes splitFlow() so tests can reach the flow.

Tests should pin down several things. The outline is read on choose and outlineKnown fires. A stale generation is ignored after re-choosing. clearSource resets sourceOutline().readable. Existing outputs get one question for the whole set. The bookmark note appears even with zero failed runs. A benchmark over a long manual split at chapters, against bare qpdf runs, keeps the cost honest.